Overlap checks between regions miss some cases where no edges cross. A washer placed over a flange's bolt hole shares material with the flange, but it is reported clear because its outline, and any point deep inside it, lie outside the flange's material. Overlap with no crossing edges should be found whenever the two regions actually share material.

Today the comment on Region says there is one anchor per ring that bounds material from outside, and each anchor lies inside the material. Regions whose edges never meet are then tested by checking whether one region's anchors fall inside the other's material. That breaks for the washer over a bolt hole. The washer's outer ring encloses the flange's hole, yet it is outside flange material. An interior point of the washer can also land in that hole. The flange's outer anchor lies outside the washer. Every test says "disjoint", but the washer's annulus overlaps flange material around the hole's rim, because the washer's inner hole is smaller than the flange's bolt hole.

The fix I'm going with is to put an anchor at one corner of every ring, holes included. When no edges meet, each ring lies wholly inside or wholly outside the other region's material. Shared material then exists exactly when some ring of one region lies inside the other's material. Here the flange's hole ring lies inside washer material, so the overlap is found. The code that builds anchors needs a look, since it probably filters by ring orientation or picks interior points, and it must now take a corner of every ring. The point-in-material test also has to cope with an anchor that sits on a ring of its own region. A test should pin the washer-over-bolt-hole case as overlapping and a washer sitting wholly inside the hole as clear.